The unique and descending bits of an index key type word are spelled differently across index families. The MDX family has its own named flags, the FoxPro create path has another pair, and NTX and MDX descriptions report the bits as bare literals such as 128, 0x80 and 0x100. Callers should be able to use one shared, documented set of key type flags for every create call and every description, with the bit values unchanged.

Right now DefineMdxTag tests the type word against kKbdMdxUnique and kKbdMdxDescending. kbdmtaginfo builds its flags word from the literals 128 and 0x100, and kbdxinfo does the same with 0x80 and 0x100. The IDX create path tests kKbdFoxCompact and kKbdFoxDescending. The numbers match everywhere, but nothing ties them together. These values are stored in index headers and passed across the host boundary, so one header enum that documents the shared bits is better than keeping each family's alias. I'll put unique, descending, compact and the FoxPro-only candidate bit in it, marked never to renumber, and drop the MDX enum rather than keep both spellings.

The values stay 0x80 and 0x100, so on-disk formats and the results of the description calls do not change. Every user of the old names has to switch to the new ones: the MDX and NTX tests, CreateIdx, and the header comments for kbdncreate, KbdNdxInfo, KbdMdxTagInfo and KbdNtxInfo. The FoxPro header definitions probably need a look too. The tests should still expect flags 0x180 and format byte 0x58 for a unique descending date tag, and should still cover unique-only, descending-only and both for NTX builds.